The store-first dive log view cannot tell whether the map page already shows the requested dive log. It should be able to, so it can handle a log that is already on screen differently from one that is not. One case matters here: after an edit whose save fails, the page shows values that are neither stored nor in the cloud. That page must not count as already showing the dive log, so a later view redraws it properly.

Today `DiveMapFunc::View` passes `ViewDiveLogStoreFirst` the logbook, HTTP client, id, unit, text lookup, host, a readiness callback and the time. It says nothing about what the page currently shows. `shown_id_` exists for this, but `Edit` sets it right after `ShowDiveLog`, before the save has even been tried. So if the save fails, `shown_id_` claims the page shows `divelog_id` while it really shows edited values the cloud rejected. I will pass `host_.ready() && shown_id_ == divelog_id` as a new argument. What the store-first read does with it lives in that function, which I still need to update. Probably it uses the flag to avoid redrawing an already shown log from the stored copy.

That flag is only trustworthy if `shown_id_` is. So `Edit` will clear it when it redraws the edited log, and set it again only on the success path, after the stored copy has been updated with the answer. Checking `host_.ready()` again there covers a page that started loading meanwhile. The failure path leaves `shown_id_` empty. A test should pin that a view after a failed save is not treated as already shown, and that a view after a successful save is.